During a tool fetch the receiver now records which tool was last asked for whenever a datagram arrives that is not that tool's name. The tick relies on this to decide when to give up on a tool. The receiver fuzz test does not check this record at all. A receiver that forgot to note such a datagram, noted the wrong tool, or noted one outside a fetch would still pass. The fuzz invariants should cover this behaviour, both during a fetch and outside one.

The fuzz check takes a snapshot of the link before each datagram. It records LinkState, RequestedTool, ToolCount, ToolResendClock, both flags and LastPacket. CheckOne then compares that snapshot with the state afterwards. It already checks that ToolResendClock goes back to 0 only for the expected reply, and that a tool name moves the fetch to LinkToolsFetched only when no further request is chained. Nothing checks the new ToolAnsweredOtherwise field. The header comment lists the invariants, and it also says nothing about this.

The shared-state comment defines what the field should do. Any valid datagram other than the name of the tool last asked for gets noted, whether it is a tool reply with another number, 0, a number above 118, or any other reply. TakeToolName stores RequestedTool into the field when the number does not match. So I add the field to the Before snapshot and make one exact check. If the state before was LinkFetchingTools and the datagram was not the expected reply, the field must equal before.requested. In every other case it must be unchanged. The "unchanged" branch catches stray writes outside a fetch, and it also catches a matching reply touching the field.

An exact equality is better than only checking for a non-zero value. It catches a wrong tool being noted, for example the reply's own number instead of the one requested. I also widen the header comment so the stated invariants match what is checked. CheckOne should run only for datagrams the receiver takes, since the header says a dropped one changes nothing. I still need to confirm that dropped datagrams never reach this branch, because the check would fail for them during a fetch.